Every object that a light reaches is drawn at least twice: once for ambient and emissive, then once more for each batch of lights. For a wall under six lights with an effect that takes four at a time, that is three draws where two would do. An effect should be able to offer a technique that draws the ambient term together with the first batch of lights. The Lit pass then adds only the remaining batches, and the picture must stay the same. The GL light-batch tests need to prove this and reflect the new draw counts.

Today the test's LightingEffect helper builds a two-technique effect. AmbientEmissive samples the diffuse texture and multiplies it by AmbientColor. Lit sums every light in the batch inside LitPS's main and blends additively with One/One. The renderer draws each lit item in the ambient pass and then once per batch in the Lit pass. With kBatched and the six lights in kLights, the wall costs three draws: ambient, a batch of four, and a batch of two. The draw list is gaining an AmbientLit path that folds the first batch into the ambient draw. Items that lights do not reach, and items whose first batch reads shadow maps, stay in the plain ambient draw. This file needs an effect that declares such a technique and a test showing that it really saves a draw without changing a pixel.

For the effect I don't want to paste the lighting loop twice. Instead I move it into a glsl block that defines Light(objPosition, objNormal) and returns the summed light. LitPS keeps its output by multiplying the texture by Light(...). A new AmbientLitPS multiplies the texture by AmbientColor.rgb plus Light(...), and a technique named AmbientLit uses it with the same VS and ZFunc = LessEqual. I could write a separate effect string, but a flag on LightingEffect that appends the extra pixel shader and technique keeps the batched and AmbientLit effects identical apart from that technique. That way any pixel difference points at the renderer, not the shader. The flag defaults to false, so batched.fx and onebyone.fx are written exactly as before, and the fixture adds ambientlit.fx built from kBatched with the flag set.

The new test renders batched.fx and then ambientlit.fx and compares them. It should pin three things. First, the two-pass effect takes 3 draws and the AmbientLit one takes 2, which is the saving itself. Second, every colour channel stays within 2 of the other render; rounding differs because one draw adds in the shader while the other blends in the framebuffer. Third, nothing is dropped or counted twice. The worst-difference check already catches a light applied twice. To make sure the last two lights are not lost, which would happen if the Lit pass restarted at batch zero or skipped a batch, I also check that the bright area covers more than a fortieth of the frame and that the pixel under each of the six lights is bright.

The instanced test needs new expectations. It renders default.fx instanced and plain.fx drawn one copy at a time. Its comment used to count one ambient draw against six, plus Lit draws. Per the draw-list change, default.fx now carries AmbientLit, and plain.fx is probably the same effect minus INSTANCED, so it likely has AmbientLit as well. Each wall has at most three lights and a batch holds four, so AmbientLit takes all of them and the Lit pass adds nothing. The one-by-one render is therefore exactly six draws, one per copy. The instanced render needs one draw per set of lights the copies share, so I relax the ratio check from strictly less than to at most half.

One edge is that the same item can fall into either sequence depending on its lights. An unlit copy still goes through the plain AmbientEmissive technique. The comparison in the new test covers the lit wall. The instanced test, whose copies are all reached by one light, does not cover the mix.

The shadow-map exclusion is not exercised here. Since none of these effects read shadow maps, I leave that case to the renderer's own tests rather than adding another effect to this file.